The aggregate initializer tables in the image-decoder and file-filter tests, plus a couple of spots in the name-compare code, are laid out by hand, with uneven spacing and ragged wrapping. They should be reflowed to match the project's automatic formatter output so formatting checks pass and later diffs stay clean. Behavior must not change.

The ImageExtensions test holds its `cases` table of name/expected pairs in hand-aligned rows of uneven length, and the padding between entries is inconsistent. A formatter run would rewrite it into evenly spaced columns, four entries per row. The same applies to the FileFilter ExtensionAcceptance table, the `TypeGroupTexts` array, and the multi-line condition in `StripCopyMarkers`, which the formatter prefers to break differently. The content must stay exactly the same. That means the same eighteen extension cases in the same order with the same expected booleans, the same filter cases, the same group strings, and the same loop condition.

I'm reflowing these to match what the formatter emits rather than hand-tuning them, so the next formatter run leaves them untouched. No new test is needed. The existing tests should pass unchanged, and that is what confirms the change is whitespace only.